Looking up a `token` option's text in a whitelist and wrapping a failed lookup as "Error in option token:" is written inline in the actor any-protocol parser. Other token-taking parsers need the same lookup and the same error. It should live in one shared place so the wording cannot drift between parsers.

Today ActorAnyProtocolFieldParser::parse_field binds the required `token` parameter, calls whitelist_.index_of on the text, and on failure builds an ErrorReport::with_cause whose head is "Error in option token:" and whose cause is the lookup error's display(). Any other parser that takes a whitelisted token would have to copy that block, and copies tend to drift in wording. I'm moving it into a helper that sits next to bind_no_parameters in the shared parser utilities. It takes the Whitelist and the text and returns expected<WhitelistIndex, ErrorReport>. The header then has to include the whitelist header.

I'm not passing the binder or the parameter name. Binding and the finish() check stay in each parser, because only the lookup and its error wrapping are common. Here the call site forwards the error unchanged and still uses *index for wallet_holdings. The order also stays as it is: token binding, then lookup, then binder.finish(). So an unknown token is still reported before any extra parameters. A test should pin the exact "Error in option token:" head with the lookup's message as its cause, and should check that a known token still gives the same index.